The test station helper always prints "asked" for every Yes/No box and waits for "yes" on standard input. A station that should confirm its own question, such as a mass deletion it starts and is then killed during, cannot do so. That station should be able to supply its answer itself and say nothing for the question.

Today `open` resets the globals, points `DatabasePath` and the program folder at the file, opens it and installs a `MessageBox` handler. For `Buttons::YesNo` that handler says "asked" and reads the next line, so the driving test has to answer every question over the pipe. The new multi-station deletion tests run a pass in a station and kill it midway, and there the extra "asked" round-trip only adds timing the test must track. I'll give `open` an optional `std::function<MessageBox::Answer()>` that defaults to empty. When it is set, the YesNo branch returns its result before saying anything.

Because the default is empty, existing callers keep the said-and-read behaviour unchanged. The handler outlives `open`, so the function has to be moved into the lambda's capture, not referenced. I need to check that `<functional>` is included. Tests should pin down two things: a station given an answerer prints no "asked" and acts on that answer, and a station without one still says "asked" and obeys stdin.